When a database read fails, the status page and the status JSON show the driver's error text exactly as the driver wrote it. Those messages often include the database login name, for example "Login failed for user 'x'" or 'x'@'host', and anyone who opens the page can read it. The page and the JSON should still show the error, but with the login name replaced. Separately, the "/health" answer should not wait behind a slow page or JSON request, because monitors depend on it answering promptly.

Today `AnswerStatusRequest` answers "/health" from `CheckController` alone. "/" and "/status.json" read the database, and their error texts probably go out as the driver wrote them. `ServeStatusPage` takes one `Platform`, and a Platform serves only one thread. So I expect "/health" is answered on the same path as the page and has to wait behind a page read. The fix is to answer "/health" beside the page with a Platform of its own, and to run the page's error texts through a new `HideLoginName` before they reach the page or the JSON.

Replacing the configured login alone would not be enough. The login may not be known (the new `login` parameter defaults to empty), and drivers name accounts in several forms. So `HideLoginName` hides three things: a quoted name ('…', "…" or `…`) that follows "user ", "login " or "principal " in any letter case; a quoted name directly followed by "@"; and, when a login is given, a quoted string equal to it or any whole-word occurrence of it. A word character is a letter, a digit, "_" or "$", so "kvs" inside "kvs_user" stays as it is. The quote marks stay and only the inside becomes "***". Empty quotes and an unclosed quote pass through unchanged. In an account such as 'bob'@'localhost' only the name before "@" is hidden.

The default "" keeps existing callers compiling. The caller still needs a look to see where the login comes from, probably the data source. Tests should pin down each of the rules above: case-insensitive "User 'sa'", the account form, a bare whole word, no match inside a longer word, and an empty login matching nothing but the quote rules.